The LiF crystal's lattice spacing is given as 201.4 pm. That value is about 0.05 % too long, and it visibly shifts evaluated line wavelengths such as Mo Kα. The spacing should match the reference value of about 201.3 pm, so that LiF evaluations and printed pages are accurate.

Right now the header comment lists LiF (200) at 201.4 pm, and the crystal table in the implementation uses the same figure. Some manuals quote that number, but xraylib gives 201.315 pm, which follows from a = 402.6 pm. The 0.05 % excess shifts Mo Kα by 0.035 pm. That is several standard uncertainties of a good scan, so it is not harmless rounding. I'm changing the value to 201.3 in kCrystals and in the comment. I'll add to the comment a note on where the number comes from and why the manual figure is wrong, so nobody "corrects" it back. I'm not carrying extra digits. NaCl and KBr stay as they are.

Anything that formats the spacing will now show 201.30 pm. The print test that checks the page text for "Crystal LiF (d = 201.30 pm)" should pin this down. crystalSpacingPm("LiF") should also be asserted to return 201.3. Other tests that compare fitted wavelengths, Planck's constant or lattice-spacing results with LiF probably need their expected values looked at too.